Lint reports missing descriptions and missing footprints, and the `set` command can fill those in. Today the librarian still has to work out the matching `set` command line by hand. Lint should be able to print, after each such finding, a ready-to-edit `set` command with a placeholder for the value. The component and library names in it must be correctly quoted for the shell.

Today this header declares `finding_line`, which writes one text line per finding, and `finding_json`, which gives the structured form. Neither says how to fix anything. I want a separate `fix_suggestion(library, finding)` that returns an optional string. It returns nothing for rules that `set` cannot mend, so the lint text writer can print the line only when there is one. I keep this out of `finding_line` so the finding lines stay as they are. JSON and SARIF output stay untouched. Lint refuses the new flag for any format other than text.

The tricky parts are quoting and matching. `--component` takes a glob, so the name's `*`, `?`, `[` and `\` need escaping, or the command could touch other components. The result then goes into single quotes, with any `'` written as `'\''`. A control character such as a line feed would split the printed line, so a name or path that holds one gets $'...' form with \xNN escapes. Tests should pin down a plain name, a name with a quote, one with a wildcard, one with a line feed, and a rule that yields nothing.